The redox titration problems keep their own atomic mass for each metal, rounded to four figures, while other problem types keep different values to other precisions. The same element can therefore be printed differently from one problem to another. The redox problems should take each metal's atomic mass from the one set the rest of the generators use. The line of atomic masses on the sheet should show those values, and every answer should still follow from the sheet alone. This matters because students check answers against the printed data, and the data should agree across the whole collection.

Right now `ProblemaValoracionRedox` reads a metal's molar mass from a `masa` field in two tables. One is `kMetalesDosEstados`, for metals titrated between two states. The other is `kMetalesOxalato`, for metals precipitated as oxalates. For forms `v >= 2`, the sheet prints that mass by pairing the symbol with `FormatoDato(masa, kCifras)` and passing the pair to `comun::LineaMasasAtomicas`. Because the stored mass and the printed mass could differ, the code then recomputes `m` from `Impreso(masa, kCifras)`. In the oxalate case it rebuilds the whole expression. In the two-state case it rescales `m` by printed over stored. So the answer stays consistent with the sheet only through that patch-up step.

The root issue is that each generator owns its own copy of the atomic masses. The acid–base generator, for example, hardcodes one-decimal masses and molar masses like 84.5 for HClO3. That is why one element appears with different values in different problems. The fix is to drop the per-table `masa` fields and ask the shared table for the mass by symbol through `comun::MasaAtomica`. The struct initializers lose one column each, and the atomic masses header has to be included here.

I could keep the `masa` field and fill it from the shared table. But the tables are `constexpr`, and I don't know that the lookup can run at compile time. It is also pointless to hold a copy. The symbol is already in each row, so looking it up where `m` is computed is the simplest option. For the printed line, I would rather hand `LineaMasasAtomicas` just the symbol and let it format the shared value itself. That guarantees the sheet and the calculation use one number. With that, the recomputation block becomes redundant, because `m` is already computed from exactly the mass the sheet prints. I remove it and keep only the percentage step, which still rounds `m` and `mS` with `Impreso`. The `kCifras` comment also needs updating. Volumes, concentrations, masses and answers stay at four figures, but a molar mass from the shared table may carry four or more.

There are edge cases to check. The deleted recomputation used `v == 2` to pick oxalate versus two-state, and `ox.electrones` for the electrons. The earlier computation uses `kValorantes[o - 1].electrones` inside a branch whose condition I should confirm matches `v == 2`. If those ever disagreed, dropping the recomputation would change answers, so I need to verify that the branch and `ox` line up. I now set `simbolo` before the `v >= 2` test. That is harmless as long as `k` is always a valid row for whichever table `v` selects, which it should be, since the same indexing was used before. Every symbol in both tables, including Tl, Sn and Hg, must exist in the shared table. Otherwise the lookup will fail at run time for that draw.

Beyond this file, other generators move to the shared masses as well. The acid–base titration of a weighed acid now prints masses for the acid's formula, and its molar mass gains decimals. Its worked examples change with it: HClO3 now gives 0.4950 mol/L, and the printed Cl appears as 35.45. Any worked examples for the redox type whose expected sheets include a metal's atomic mass will likely need new expected strings wherever the shared value differs from the old four-figure one.

A test should pin a redox form that prints an atomic mass. It should check that the sheet shows the shared table's value for the drawn metal. It should also check that the reported metal mass and percentage match a hand calculation from that printed value and the other printed data. I want one such test for the oxalate form and one for a two-state metal, so that both lookup paths are exercised.